Screen readers announce the Apps hub's pane picker as an unnamed group, and the list of installed apps on the uninstall pane has no name either. A user of assistive technology can't tell what the picker switches between or what the list holds. The picker should be announced by the screen's name ("Apps"), the same way the Performance picker is announced, and the app list as "Installed apps".

AppsHubView builds its SegmentedControl, appsPanePicker, and binds its pane host to ScreenState's apps pane. It never gives that control an accessible name, so the accessibility interface reports a grouping with an empty name. UninstallerView's ready page builds the appList QListView with only an object name, its setup hook and a stretch. There is nothing for a screen reader to speak. The fix is to name both widgets. The picker takes the screen title from AppsHubText::title(), so the visible heading and the spoken name can't drift apart. The list gets a new text entry in UninstallerText, set through the part builder's accessibleName. I prefer these named text sources over inline literals so localisation stays in one place. The Performance view's picker already has this name, and gets its own test expecting "Performance".

The test should query the accessible interface of appsPanePicker and check two things: the role is Grouping and the name is "Apps". Then it switches the screen to the Uninstall pane so the ready page gets built, and checks that appList reads "Installed apps". I seed the machine with one bundle so the uninstaller has something to list. At the end I wait for the service state to reach Ready, so the asynchronous scan finishes inside the test and doesn't outlive it.